Scanned PDFs are reported as unreadable today. When the converter finds no text in a file because its text lies only in images, the run marks the file as having no text and moves on. When the user has asked for OCR, such files should instead be read by OCR and counted like any other file. Progress should show how many pages have been read. Stopping the run should interrupt the reading cleanly. A genuine OCR failure should leave the file unreadable, with a reason that says OCR could not read it. The summary should list which files were read this way.

Right now the analysis run records each row as it comes off the conversion queue. In RecordRow, any pending conversion yields a verdict through Result, and in step 148 a non-empty verdict reason turns the file into an UnreadableFile. A scan comes back with outcome NoText, so it ends up on the unreadable list even when the request carries OCR options. Nothing in the run ever looks at m_request.ocr.

The fix belongs in RecordRow, just before step 148 reads the verdict, so I'm adding ReadScannedByOcr there. It returns early unless OCR is enabled and the input is a PDF rather than text (textInput). It only acts when the verdict outcome is NoText and the run isn't stopping. I'm folding StopRequested and Abandoned into a small Stopping helper, since the OCR reader needs the same stop predicate as a callback. The reading itself goes through ReadPdfByOcr from the new Ocr module. I build an OcrPlace for it with the converter path (the request's, else ConverterPath()), the languages, the work folder, the running converter list and m_jobs, so page jobs respect the same concurrency and can be tracked and killed.

The outcomes each need their own handling. If the read stopped, I leave the verdict as the converter left it, not marked as an OCR failure. If it failed, whether through a result string or a thrown Failure that I catch and describe, the verdict becomes NoText with a reason starting "the text within its images could not be read by OCR:" and kind OcrFailed, so reports can tell this apart. If it succeeded, I don't trust it blindly: pages with no words still give an empty output. So I check OutcomeOf on the output and only on TextAvailable do I clear the reason and add the pdf to m_summary.ocrRead.

Follower rows are the awkward case. The queue lets a row that names the same file follow another's conversion and share its output, and that follower gets the converter's original NoText verdict. To handle it I keep a QSet of outputs produced by OCR. A follower with no reason whose output is in the set counts as OCR-read. If a follower still carries the reason, it goes on to the NoText check and is read by OCR again. That is simpler than threading verdicts through the queue. The set has to be invalidated when DecideRow converts a file again, so I remove the output there once FollowOrWait declines. Otherwise a fresh NoText conversion could be mistaken for OCR text.

Progress should name the file via AnalyzeText and then count pages. I set "OCR: reading the pages" first, then "OCR: done of total pages read" from the callback, guarding against a null m_progress. The readability check elsewhere must also stop flagging scans as unreadable when OCR is on. That change lives in Check::Measure, and its context gains an ocr predicate.

Tests should run a scanned fixture with OCR enabled. They should pin the word total to the known 32, and check that the file appears in ocrRead and not among the unreadable. A second case should use a failing engine script and check that the kind is OcrFailed with the reason text. A stopped run should leave no tesseract or pdftoppm children behind. Passing the same scan twice in the file list should count both rows as OCR-read.